Two places write a small text file using the same sequence of steps: write a ".partial" file beside the target, flush it, then rename it over the target. The signature file written by SignPackage is one. The installed-releases record saved by InstalledReleases::Save is the other. The code is copied in both places, so a fix made in one could easily miss the other. I want a single shared routine that both use, with the same behavior and the same error messages as now.

Today SignPackage builds the signature text and then does the replace itself. It opens signaturePath plus ".partial" with CreateAlways, writes the text, and flushes. On a FileError it deletes the partial and raises ESignatureError saying "Cannot write" and naming the partial. It then calls MoveFile with overwrite set. If that fails it captures GetLastError before deleting the partial, so the cleanup cannot clobber the code, and raises "Cannot replace" with SysErrorMessage. InstalledReleases::Save has the identical block, only with path_ in place of signaturePath. The point of the sequence is that the target ends up either old or new, never half written.

I'll move this block into one function next to ReadWholeFile. It takes a path and the text, and I'll declare it in the same header with a comment stating the old-or-new guarantee. I'm keeping the body unchanged, including the order of GetLastError before DeleteFile, so the messages and cleanup stay as they are. SignPackage and Save each become a single call. Save's file probably no longer needs the WinFile include directly, but it still needs to see the declaration, which its existing signature header should already provide. A test should check three things: the target holds exactly the new text after a successful call, no ".partial" file remains afterward, and a failed rename leaves the old target untouched while raising an error that names the path.